When a feeder's connection ends, the socket shows no difference between a feeder that finished cleanly and one that broke off. The plug-in asks for one record per request and treats every short count alike. So a host cannot tell three cases apart: an orderly close between records, a close that cut a record in half, and a reset. The socket should remember how its data ended and let the host ask. A host that cannot reach the Socket owned by a data source needs a way to ask too, and every new connection should start with no end recorded.

Today Receive loops over ReceiveSome and, on zero or a negative count, either returns -1 when the count is negative and nothing was received or breaks with a short count. LastError is the only trace left behind. The plug-in ends its pass on any short count, so an orderly close, a close in the middle of a record and a reset all look the same to it. I want the socket to record an End when a Receive first meets the end of data. The cases are kNone, kOrderly, kInsideRequest (the close came with some bytes of the request already received) and kReset. I also want a process-wide copy, an atomic, for a host that only runs one stream at a time and cannot see the Socket. Connect resets both copies to kNone. Only the first end counts, because a later receive after a reset would otherwise overwrite it.

There is a subtle edge case. A peer can accept, write and reset before Connect's non-blocking wait looks at SO_ERROR. Reading SO_ERROR consumes the ECONNRESET, so later recv calls would see a clean 0 and report kOrderly. ConnectOne therefore has to treat ECONNRESET as still connected and report the reset through an out parameter. Connect stores it in peerReset_. ReceiveSome then turns a zero from recv into -1 with an ECONNRESET error text while that flag is set.

The test should run four cases: an orderly close after whole records, an orderly close inside a record, a reset after whole records and a reset inside a record. It should check that every full 80-byte receive leaves LastEnd at kNone and that the final count is as expected. It should also check that one more receive does not change the end, that the per-socket and process-wide values agree, and that reconnecting clears the process-wide value. Connecting may race the reset, so the test should use the Connected helper.